The game's message boxes show Qt's default English buttons (Yes, No, OK) even though the game and its texts are Japanese. The buttons should read はい, いいえ and OK. Separately, other code needs a way to find the widget that shows a given game window.

Today QtHost::messageBox builds a QMessageBox itself, choosing the icon from MessageStyle and offering Yes/No or Ok. It never loads a translation, so the standard buttons show in English next to Japanese text. The fix is to install a QTranslator holding Qt's Japanese strings before any box appears. I make the translator a member of QtHost so it lives as long as the host, install it in the constructor, and remove it with QCoreApplication::removeTranslator in the destructor so the application never keeps a pointer to a destroyed object. The box code itself moves into a separate message_box helper, ShowMessageBox. The host keeps only the call to cancelMouseCaptures afterwards, because a modal box swallows the release of the press that opened it.

I also need a public widgetOf(window) that looks up widgets_ and returns nullptr for a window that was never attached. The header comment changes to describe the Japanese message boxes. A test should check that a question box shows はい and いいえ, that Escape still gives kNo, and that widgetOf returns nullptr for an unattached window.